The editor-driving mode of the host cannot do two things that end-to-end tests of the window need. Its `--key` option accepts only named keys such as Return, F5 or Up, optionally after ctrl+, shift+ or alt+. It refuses a modified letter or digit like ctrl+c, so shortcuts that plain typing cannot produce cannot be sent. The window also always closes after a fixed settle time. A script therefore cannot keep it open while other work happens, for example a second host or a file dialog. Both should be possible, and the usage text should describe them.

Today `checkKeyName` takes the name, strips any ctrl+/shift+/alt+ prefixes into `key`, and accepts it only if `key` is in `kKeyNames` or passes `isFunctionKey`. Anything else gets the "--key does not know" message, so "ctrl+c" is refused. I want to accept a single letter or digit, but only when at least one modifier was stripped, which is the case when `key.size()` is less than `name.size()`. A bare "c" should stay refused, because `--type` already covers plain characters and a bare letter key would overlap with it confusingly. The `isalnum` call needs an unsigned char cast and `<cctype>`. Whether the code that sends the input turns a one-letter key into the right keysym still needs a look.

For holding the window open, I add a string option parsed with `next`, stored in `HostOptions::holdUntil`. After the input and the settle time, the window code pumps events until that file exists, with an upper limit so a forgotten file cannot hang a test forever. It reports an error if the file never appears. The screenshot follows, so it shows the state at release time. It helps to print a line once the input has been sent, so a driving script knows when to act.

The usage string gains the new option on the editor line and a note about letters and digits after a modifier. Tests should pin down that ctrl+c and alt+5 pass the check while "c" alone and ctrl+cc are rejected. They should also check that `--hold` without a value errors the way other options do.